The atomic file write tests set up and tear down their own scratch folder, and other tests, such as the command-line ones that now need a named pipe in a temporary place, need the same thing. Every test should get its scratch folder the same way.

Today AtomicFileWriteTest builds its own scratch folder. SetUp calls mkdtemp on a pattern under ::testing::TempDir(). TearDown removes the folder by running "rm -rf" through std::system. A path(name) helper joins the name onto a folder_ member. The command-line test now needs tempPath("pipe") for a mkfifo case, so copying this code there would leave two hand-rolled versions. I would rather put it once in a support fixture, TemporaryFolderTest in tests/support/temporary_folder.h, and have AtomicFileWriteTest derive from it.

Then SetUp, TearDown, path() and folder_ all go from this fixture. So does the cstdlib include, which only served std::system. The static read and mode helpers stay. The test bodies probably still call path(name), so the base needs to offer that same name and the same joining behaviour. I still need to check that it does. This is a refactor, so the existing atomic-write tests should pass unchanged. It is also worth checking that the scratch folder is still removed when a test ends.